The editor's screenshot scenes only ever show a clip on its own. The right pane always shows the source's frame, never the frame a chosen profile will write. I want scenes that put the output's frame in that pane for two shapes that differ from the source. The first is a portrait phone clip going into a phone profile, which should stay upright. The second is a 4:3 camcorder clip going into a 16:9 NTSC DVD, which should get bars beside the picture. Without these, nobody can look over how the pane handles a profile whose frame differs from the clip's.

`EditorOn` builds a one-item `SourceList`. It sets the item's `sourcePath` and the probe's video facts, then opens an `EditorWindow` on the page it is given. It never sets `profilePath`, so every existing scene shows the source's own frame in the right pane. The simplest way to show a profile's frame is to let the helper take a profile path and put it on the item. I make it a trailing `std::string` that defaults to empty, so the existing scenes and their calls stay as they are. I also update the helper's comment to say what the right pane shows.

The phone scene uses a 1280x720 clip whose MP4 track is turned by 90 degrees through `test::SetMp4Rotation`. I pass facts with the matching "-90.00" rotation and the shipped "Smartphone 800x480 (MP4)" profile from `MIVORA_SOURCE_PROFILES`. If the rotation cannot be written, the scene returns nullptr rather than rendering a scene that is really a landscape clip.

The DVD scene is harder. The shipped "DVD Video NTSC" profile carries a 4:3 `VideoAspectRatio`, and no shipped 16:9 variant is apparent. I could add a second profile to the shipped set, but shipping a file only to take a screenshot is wrong. I could also alter the model's settings in the edit callback, but the display aspect belongs to the profile, not to the edits. So I read the shipped XML with `std::ifstream` and an `istreambuf_iterator`, and replace the exact `<VideoAspectRatio value="4:3"` text with 16:9. I write the copy into `context.Folder()` and hand that path to the editor. This needs `<fstream>` and `<iterator>`. If the 4:3 text is not found, the scene returns nullptr, so a changed profile cannot silently give a 4:3 screenshot that claims to be 16:9. The clip is a 640x480 one from `context.Clip`, with plain facts and no rotation.

Both scenes open on `EditorWindow::kTrimPage` with an empty edit, so only the frame shape varies. Other work alongside this teaches the engine adapter to treat the disc group's frame as fixed and adds conversion checks for these shapes. These scenes are the visual counterpart. When they are rendered, the phone shot should show a portrait frame, and the DVD shot should show the 4:3 picture centred in a 16:9 frame with bars on both sides.